Several table editors let the user step a value with Space and finish with Enter or Esc, but each screen runs its own copy of that key loop. The copies differ in small ways, such as how they handle extended keys. I want the exit-line editor in the paths screen to behave the same as the other step editors.

Today `edit_exit` loops forever over `read_plain_key`. Each pass redraws the exit with `draw_exit` in `COLOR_BOX` and puts the cursor back with `grid_goto`. Space advances `line`: it goes to `line + 1` while the value is in the range 0 to below `line_count()`, and otherwise wraps to 0. Enter returns true and Esc returns false, with any stepped value left in place. The same pattern is written out by hand in `choose_working_value`, `edit_group_place`, `edit_value_at` and `filter_input`. `filter_input` is the odd one: it reads raw keys and skips the extended-key prefix itself.

I will move all of these onto one shared step loop, `read_space_steps`, which is declared in `toolkit/number_prompt.h`. The helper takes a callback for each Space step and returns the key that ended the loop. I still need to confirm that it ignores extended keys and returns only Enter or Esc. In `edit_exit`, I wrap the draw and cursor placement in a lambda. I call it once before the loop and again after every step, so the screen is no longer redrawn on ignored keys. `edit_exit` returns true exactly when the ending key is Enter.

A test should cover these cases:
- stepping from the last line wraps to 0;
- a negative value also wraps to 0;
- Enter returns true;
- Esc returns false and keeps the stepped value;
- an arrow key neither changes the value nor ends editing.